Clicking Insert Marker on a case that holds no marker of its own, only the start (200) or end (199) of an interpolation span, currently overwrites that span mark with the clicked code. The span is left half-open, which corrupts which cases count as interpolated. A click there should add the user's marker in front of the span mark and leave the span intact. A second click on the same case should replace the marker just added. When the marker list is already full, the click should be refused and nothing should change.

AddMarker finds the first entry whose caseNumber is not below the clicked case. If that entry is on the same case, it calls noteChange and overwrites its code, so "a click replaces what the case holds". Otherwise it goes on to the insert path. The list keeps a case's own markers ahead of its interpolation marks. So when the first entry on a case is a 200 or a 199, the case has no marker of its own, and the current code writes the user's code over the span mark. The span then loses its opening or closing, which is exactly the imbalance AddInterpolationPair works to avoid.

The fix is one extra condition on the replace branch: replace only when the found entry is not an interpolation mark, using isInterpolationMark. I don't need to scan past the marks looking for an own marker further along the case. The ordering rule guarantees that if the first entry is a mark, no own marker follows it on that case. When the replace branch is skipped, control falls through to insertion at the found position, which puts the new marker before the 200 or 199. That keeps the "own markers first" invariant without extra placement logic. Inserting after the marks would break that invariant, so it is not an option. I'll put a comment on the condition explaining why, and update the header description of AddMarker so that it names the 200/199 exception.

On edge cases, a second click on the same case now finds the freshly inserted own marker first and replaces it, so repeated clicks don't pile up. A one-case span has both a 200 and a 199 on one case, and the click should land ahead of both. Because the exception now sends a click down the insert path, a full list must refuse it with TooManyMarkers and leave the array untouched. I expect the existing insert path already checks capacity before touching the vector, but I still need to confirm that it refuses before any write.

For the table test in PairsStandBesideTheMarkersOfTheirCases, I'll give each row an optional clicks list, applied after the pairs. I'll add three rows. The first clicks on a case whose only entry is a 200 and expects the marker ahead of it. The second clicks twice on a 199 case and expects the second code to replace the first while the 199 stays. The third clicks twice on a one-case span and expects a single own marker ahead of both marks. The rows check that the flags stay the same, and that the stored marker count matches the list length.

In the same test, after the existing full-list setup, I'll check that case 20 is in the expected state. Then I'll remove one entry, refill the list to capacity with a marker on kMaxMarkers − 1, and click on case 20. That click should return TooManyMarkers, and MarkersArray should be unchanged.

In RandomSpansFlagTheirUnionInBalancedPairs, after about half of the pairs, I'll click a random code onto either a case that already has an entry (often a span end) or any case. The model of the file's own markers then either takes the new code, if that case already had one, or gains a new sorted entry. The existing checks then confirm that the flags are still the brute-force union, the marks are still balanced, and the own markers still match the model, each first on its case. I'll update the comment above that test to mention these clicks.